The ring-buffer tests are split into two overlapping cases: one checks that the indices wrap from slot 4999 to slot 0, and a separate one checks that reading an empty ring returns 0 and moves nothing. I'd like these folded into a single case that still pins both behaviours, so the suite stays lean without losing coverage.

Today `WrapsFromSlot4999ToSlot0` parks both indices at 4999 and writes two bytes. It checks that `RxWrite` becomes 0 and then 1. It then reads both bytes back and checks that `RxRead` becomes 0 and then 1. A second test puts both indices at 1234, calls `ReadByte`, and expects 0 with neither index moved. Once the wrap test has read its two bytes, the ring is empty again with both indices at 1. Another `ReadByte` there is exactly the empty-read case, and it lands right after a wrap, which is a more telling spot than an arbitrary 1234.

So I extend the wrap test with one more read and expect 0. I then check that `RxRead` and `RxWrite` are both still 1. That final pair of checks also covers the intermediate "== 1" assertions, so I drop those. I'll put a short comment above the test to record the folded-in empty case. The overflow test, which refuses a byte that would overtake the reader, stays separate; it covers a different boundary. This mirrors the consolidation going on in the other test files.